The gateway subnet sizes (/25 for a high-performance gateway, /27 otherwise) are hard-coded separately in the workbook conversion check and the address map page. The generate code has its own definition as well. The sizing rule should live in one shared place that every part of the generator agrees on, so the parts cannot drift apart.

Right now check_gateway_subnet picks its expected prefix with an inline `hpe ? 25 : 27`. The address map page marks "(hpe)" by comparing against a literal 25. The generate module already has an Hpe enum and gateway_prefix_length, but they sit in a generate-only header inside generator::generate, so the convert code can't use them cleanly. I'm moving both into a common header under generator. The convert check will map its bool onto Hpe::enabled or Hpe::disabled and call gateway_prefix_length. The address map will compare against gateway_prefix_length(Hpe::enabled). Copying the numbers into convert would just add another place to keep in sync.

Because the namespace changes, every user of generator::generate::Hpe needs updating to generator::Hpe. That includes the test's using-declaration and the fuzzer's compute_hvn_cidr call, and other callers probably need a look too. The warning text and the comparison stay as they are. A test should confirm that the prefix is 25 for enabled and 27 for disabled, and that the conversion check still warns when a /27 is given with hpe on.